The test runner's hang watchdog is more machinery than its job needs. It keeps a mutex, a condition variable, a copied test name and its own thread, and `main` has to stack-allocate it, append it as a gtest listener, then release it again and join the thread on the way out. The wanted behaviour stays the same: a test still running past the limit is reported by suite and test name on stderr and the process exits with status 1. The setup in `main` should shrink to a line or two, with no shutdown handshake.

Right now `Watchdog` is a `::testing::EmptyTestEventListener` that owns a `std::thread`. The thread wakes every second through `wake_.wait_for`, and under `mutex_` it checks whether `name_` is non-empty and whether `started_` is older than `kLimit` (120 s). If so, it prints the name and calls `std::_Exit(1)`. `OnTestStart` builds a `std::string` from suite and test name under the lock, and `OnTestEnd` clears it. The destructor sets `done_`, notifies and joins. Because the object lives on `main`'s stack, `main` must `Release` it from the listener list before returning so gtest does not delete it. That is a lot of ceremony for one timestamp and one name.

The shared state is really just "which test is running" and "when it started". Both fit in atomics: a `const ::testing::TestInfo*` and a `steady_clock::time_point`, which is trivially copyable. Storing the `TestInfo` pointer instead of a copied string drops the allocation and the lock, and the names can be read off it only when reporting. gtest keeps `TestInfo` objects for the life of the unit test, so the pointer should stay valid while the watcher can see it.

With nothing to lock and nothing to hand back, the listener can be heap-allocated and given to `listeners().Append`, which takes ownership. The watcher becomes a free function on a detached thread that loops forever with `sleep_for` of one second. I would rather not keep the condition variable only for a clean join. `main` returns right after `RUN_ALL_TESTS`, and by then `running` is null, so the watcher can never fire after the last test. Its atomics have trivial destructors. The thread just dies with the process.

Ordering matters a little. `OnTestStart` must store `started` before publishing `running`. Then a watcher that sees the new test always sees its own start time, not the previous test's. If the watcher loads an old pointer just before `OnTestEnd` and then reads a newer `started`, it only underestimates the elapsed time, so there is no false positive. The worst case is a one-tick delay. The comparison stays strictly greater than `kLimit`, and the message keeps the "suite.name still running after N s: stopped" shape, now formatted from the two `TestInfo` getters.

The surrounding includes shift: `<mutex>`, `<condition_variable>` and `<string>` go and `<atomic>` comes in. To check this by hand, run a test that spins past the limit, or one built with a lowered `kLimit`. It should exit with status 1 and name the right test. A normal full run should exit with `RUN_ALL_TESTS`'s result and not hang at shutdown.